The test where a program signal should reach the waiting thread rather than a run sets up its two runs loosely: a reader and a writer share one file, and the held transfer may not be the writer's. The scenario should be unambiguous, so a failure points at signal handling and not at the setup.

Today the test starts OnRead on signals.tmp first, then leaves the same state pointed at that same path, calls seam.HoldNext and starts OnWrite, expecting the writer to be the one held. Two things bother me. With the reader already running, the "next" transfer the seam holds could well be one of the reader's, not the writer's. And a writer rewriting the very file the reader is timing muddies what the reader's passes measure, and may clash with how runs claim their files. That probably needs a look elsewhere.

So I give the writer its own 2 MB file, other.tmp, set m_strPath to it, hold and start OnWrite, and wait until it is held before setting the path back and starting OnRead. The held transfer is then certainly the writer's first, and the reader runs free on its own file. The existing wait for at least two pass lines stays as is. What the test pins down is unchanged: a signal sent while one run sits held reaches the waiting thread and does not end a run.